The playback engine test, like several effect tests, pushes audio through a processor by hand. It allocates per-channel buffers, builds arrays of raw float pointers and calls process directly. This boilerplate is repeated everywhere and is easy to get wrong. The test should express the same block-by-block check in terms of whole channel vectors in and out, without changing the comparison against the reference output.

Today the test keeps four 64-sample vectors, l, r, ol and orr, plus two pointer arrays, in and out. For each of six blocks it de-interleaves x into l and r, calls chain.process(in, out, 64), and compares ol and orr against y shifted by one block. That shift of 64 * (b + 1) is the one-block latency the test name refers to. It stops once the frame reaches 480. The other effect tests are moving to a shared planar helper: a vector of channel vectors plus a function that runs a processor on it and returns the output the same way. I want this test on the same helper so the pointer plumbing lives in one place.

For each block I build a fresh two-channel, 64-frame input. I fill it from the 128 interleaved samples at x[128 * b + f], with channel f % 2 and frame f / 2, which matches the old indexing. Then I run it through the chain and read out[0] and out[1]. The loop bound folds the old break into the condition 64 * (b + 1) + f < 480, so the frames compared stay the same. I'll put both b and f in the failure message. The assertions still pin bit-exact equality with y, so the test keeps checking that seven blocks run one block late.